The graph extension module defines its Python-facing surface in hand-written C++. That includes the conventions docstring, Obstacle's repr, equality, hashing and sequence behaviour, the _OPP and _DIR_IDX tables and _interleaved_pos. The router and polish entry points are also registered through separate binding helpers. This glue is long, repetitive and hard to read or change next to the native code. I want the pure-Python behaviour written once in readable Python, with native code kept to the heavy work. Every name, value, error and docstring that Python users rely on today must behave exactly as before.

Right now the module sets a long docstring describing directions, chords, nodes, edge keys, blocking and search. It gives Obstacle six C++ lambdas: __repr__ through a fmt helper, __eq__ returning NotImplemented for foreign types, __hash__ over the four-tuple, __iter__, __len__ returning 4, and __getitem__ with negative indices and an IndexError. bind_adjacency builds the _OPP and _DIR_IDX dicts and defines _interleaved_pos, with its own PyNumber_Index handling. bind_polish and bind_router then register the polish and router functions. None of this needs native speed. It is dunder plumbing and small tables spread across several files, and the conventions are described far from the code that implements them.

My plan is to move that layer into a Python body, probably embedded through module_body.hpp as generated text from graph_body.inc. It runs into the module after all native classes and functions exist, so it can attach methods to Obstacle and define the tables and _interleaved_pos. The conventions docstring moves there as well, and the C++ header comment just points to it. I could keep the lambdas and only tidy them. But Python states value semantics, reprs and an interleave test in a few obvious lines, and keeping them in C++ means hand-rolling every TypeError path.

The router entry points become thin native functions in a private namespace, kelvane.manhattan_router.graph._native, and the Python body wraps them. rail_bridge_py converts its fifteen arguments with to_route_request, releases the GIL around route_rail_bridge, and returns the skeleton array plus the info dict. build_graph_py validates each field, calls check_request, releases the GIL for build_route_graph, and returns every RailBridgeGraph field except dbu, in order. Python adds the dbu it was given. The obstacle list is rebuilt as Obstacle objects from req.obstacles. _extend_short_segments stays a direct native binding with its full docstring, because its argument handling is native anyway.

For the extend function I need to handle three kinds of index. None blocks nothing. An _ObstacleIndex with an empty inner index also blocks nothing. Any other object needs a callable blocked, or a TypeError names the type. A duck-typed blocked may raise, and that must propagate. PyObject_IsTrue can fail on its result, so I throw python_error. The points and delta are validated, and the index checked, before the early return for fewer than two points, so bad arguments still raise on short input. The GIL stays held for this call, because the index keeps per-query scratch marks and can be shared across threads. The router and graph builder do release it.

Other pieces move with this. The _OPP, _DIR_IDX and _interleaved_pos definitions leave the adjacency binding, and its docstring should point to the Python side for the Mapping views and comparison. The explicit extent and grid checks, check_in_range, check_grid and check_extent, leave the shared header. I need to confirm that check_request or the request converters still enforce the ±1e12 range and the dbu resolution limit, or the router loses those ValueErrors. Whatever bind_polish and bind_router lived in probably becomes dead and needs a look.

Tests should pin the Python-visible behaviour to what it is now. Obstacle's repr text, equality against non-Obstacles, hash equal to the tuple hash, iteration, len 4, and indexing with -1 and out of range should all match. _OPP should be {0: 2, 1: 3, 2: 0, 3: 1} and _DIR_IDX the identity. _interleaved_pos should be true for interleaved pairs, false for shared sides, and raise TypeError on non-integers. rail_bridge_v2 should return a (skeleton, info) pair, and build_rail_bridge_graph should give fields in the documented order with dbu last. _extend_short_segments should be tested with None, a native index, and a duck-typed index whose blocked raises or returns truthy objects.